Escaping text for HTML output is on a hot path, and nearly all of that text is plain ASCII. The routine that does it mixes the quick copy of plain runs with all the handling for rare characters: entity references, control characters, multi-byte UTF-8 and surrogates. That makes the common case heavier than it needs to be. I want the plain-text path to be as lean as possible and cheap to inline where it is called. The output must stay exactly the same, byte for byte, for every input, including lone surrogates.

Today AppendEscaped is a single loop. It scans a run of characters that IsPlain accepts, copies them by resizing out and narrowing each char16_t, and then, in the same loop body, handles the next character. That handling covers a switch for &, <, > and ", hex references for control characters, direct UTF-8 encoding for two- and three-byte ranges, and a call to Utf16ToUtf8 for surrogates. All of this sits inside the hot loop, so the function is large. The compiler then has little reason to inline it or keep the plain-copy path tight, even though most calls hit only that path.

My plan is to move everything after the plain run into a separate function. It takes the text and the index of a non-plain character, appends its encoding, and returns the index after it. A surrogate pair is consumed as two units and everything else as one. Returning the next index is cleaner than the current trick of `i += length - 1` followed by the loop's `++i`. The loop then drops its increment: each pass either advances over a plain run or calls the helper with a guard `if (i < text.size())`. That guard replaces the old early `break` when a plain run reaches the end. AppendEscaped becomes small and is marked inline. The helper stays out of line, so the rare cases do not bloat callers. I considered keeping one function and adding branch hints, but that would not shrink the inlined body.

While moving the logic I can flatten the classification. The old code had a `c < 0x80` branch that excluded tab, newline and carriage return from referencing and singled out 0x7F, plus a separate `c <= 0x9F` branch. The helper instead checks `c < 0x20 || (c >= 0x7F && c <= 0x9F)` for references. This is only equivalent because IsPlain returns true for `\t`, `\n` and `\r`, so those never reach the helper. I need to keep that dependency in mind. If IsPlain ever stops accepting them, they would start coming out as references. A short comment or a test should pin it down.

The edge cases are unchanged in meaning. For a high surrogate at the last position, the `i + 1 < text.size()` check keeps length at 1. A low surrogate first, or a high surrogate followed by a non-low unit, is passed alone to Utf16ToUtf8, which preserves how it treats lone surrogates. Empty text never enters the loop. Text that is entirely plain does one copy, then the guard fails and the loop ends. Every iteration has to make progress. A plain run advances i when it is non-empty, and when it is empty the helper always returns at least i + 1, so the loop cannot stall.

Nothing outside this function should need to change, since the signature and semantics of AppendEscaped stay the same. It is probably still worth checking whether any other translation unit calls it, now that it is inline. If it is only used in this file, that is fine.

Tests should compare output byte for byte across every category. That means pure ASCII, each of the four named entities, control characters including tab, newline and CR staying literal, 0x7F and 0x80 through 0x9F as uppercase hex references, two- and three-byte characters, a valid surrogate pair, lone high and low surrogates, and a high surrogate at the end of the text. They should also cover strings that start, end, or alternate with special characters, to exercise the loop boundaries.